Today the declaration program always keeps its data in a DADOS folder next to the executable. That breaks when the program is installed system-wide, where that folder is usually not writable. When installed that way, it should work from a data folder in the user's own space, filled from the installation on first use, and it should still work as before when run from its own folder. It also shows no icon of its own in the desktop or taskbar.

Right now main builds the data path as the application directory joined with "DADOS", locks it and passes that string to ExecutaPrograma. I want a single description of where the installation and its folders live, so that main, the window and the command-line tools all resolve it the same way. main will build it from applicationDirPath, and ExecutaPrograma will take that location instead of a bare path. It probably needs the transmit folder as well as the data folder, so its header changes too. The existing TravaPastaDados and RemoveRestosDeExecucoes calls keep working on the resolved data path as a QString. The command-line side gets its own path from /proc/self/exe and should only seed the user's folder when it is acting on the default data or transmit folder.

The seeding has to run after the single-instance lock. If it ran before, two quick launches could both copy into an empty user folder at once. It also has to run before the data-folder lock, which probably needs the folder to exist. For a user install the folder gets filled on first run only. A run from the program's own folder should keep using DADOS beside the executable, which still needs a look in the code that resolves the location. I'll also set the application's window icon and a desktop file name of "tevora" so the desktop can match the running window to its entry. Tests should check that every toolbar button has an icon that actually draws even without a desktop theme, and that a theme icon, when one is present, comes before the program's own.